Device lookup by name currently works only for playback. It picks the default output device, or an output-capable device whose name matches. Upcoming voiceover recording needs to pick a microphone in the same way: exact name first, then a partial match, or the default input when no name is given. The rule should live in one place and not be written twice.

Today `findDevice` sits in the anonymous namespace. For an empty name it returns `Pa_GetDefaultOutputDevice()`. Otherwise it walks `Pa_GetDeviceCount()` devices, skips any with fewer than one output channel, returns an exact name match at once, and otherwise returns the first device whose name contains the string. The only caller is `PortAudioOutput::open`, which treats `paNoDevice` as missing. An input side needs the same matching with two differences: the default input device, and a filter on `maxInputChannels`. I'd rather parameterise this one function with a `bool input` than copy it. I also move it out of the anonymous namespace and declare it in the header as `findPortAudioDevice`, so the input code can call it. The header comment notes that it must run within a session, since `open` already holds one when it calls it.

The output caller passes `false`, so playback behaviour stays the same. In input mode, output-only devices must be skipped and input-only ones skipped in output mode, while exact-over-partial preference and `paNoDevice` on no match still hold. Real devices make tests awkward. I'd probably cover this through the callers, or at least check that output opening still reports missing for unknown names.